The main window's menu commands can only be reached through leftover object names: "GameGame", "GameStop", "GamePause", "MenuHelp", "MenuAbout" and the misspelled "MemuSetup". Tests and the stress driver look actions up by these strings, and a mistyped name only shows up when the test runs. Activation is also split into two public entry points. I want each command to be named plainly (Start, Stop, Pause, Settings, Help, About) and activation changes to go through one entry point, so that callers stay readable and the window can be refactored without breaking tests.

Right now these window-state tests have their own `Trigger(window, name)` helper. It calls `window.action(name)->trigger()` with the window's string object names. The `Reach` helper pauses the game with "GamePause". The transitions table drives "GameGame", "GameStop" and "GamePause". The setup test fires "MenuHelp", "MenuAbout" and "MemuSetup". The deactivation test calls `AppOnDeactivate` and then `AppOnActivate`. All of this depends on strings the compiler cannot check, and "MemuSetup" keeps a typo alive only because something looks it up by that spelling.

The window is moving to a menu built from one table keyed by a command enum. `action()` will take that enum and no longer a name. The public click handlers leave the header, and the two activation methods give way to a single `ApplicationActivated(bool)`. After that, none of the old strings resolve, so the test file has to follow. The stress driver's `Command` helper gets the same treatment. It triggers `window_.action(command)` and no longer counts resets itself, because the ledger now follows the window's own report of board resets.

I could keep the string lookup by giving each new action an object name. But that leaves two ways to name a command and keeps the tests on unchecked text. The transitions test is data-driven, and a string column is the easiest way to label its rows, so I keep strings in the test. The names become the plain command names: "Start", "Stop", "Pause", "Help", "About", "Settings". Resolving a name to a command belongs in one shared test helper, probably next to `StartWithoutTicks`. That is why the local `Trigger` goes away from this file. I still need to check that the shared helper exists, and that it fails loudly on an unknown name so that a typo cannot slip through as a null action.

For activation, the test calls `ApplicationActivated(false)` and then `ApplicationActivated(true)`. The window's own state-change hook calls the same function. That hook also stops wrapping the call in `Guarded` at the call site, so whatever guarding is needed probably sits inside the function now. I should confirm that exceptions are still caught.

The expectations must not move. Start from any state plays, with the timer running. Stop always returns to the idle title, with the timer off. Pause in Idle leaves the title at idle. Pause while playing shows the pause title, with the timer stopped. Pause while paused resumes play, with the timer running. Deactivation pauses the game and stops the timer. Reactivation keeps the paused title and leaves `TimerId()` at zero, so activation does not quietly resume play. `resumeKeepsTheGame` must still show that pausing and starting again keeps the position, the current piece, the count of 00001 and the timer interval. This matters more now that the window has a single-shot resume timer driving `ResumeStep`. If the window now resumes through that timer and no longer does so at once, the title and position checks straight after "Start" may need a look.

The help and about tests keep their meaning. Help with no help file opens no URL. About shows exactly one box with the about text. The setup-in-play test fires Help, About and Settings, and should still show that setup acts only in Idle. None of the assertions change: only the way commands are named and how activation is reached.